The `info` command cannot describe TIFF or PNG images. It only reads the native sequence formats, and if a TIFF or PNG does load it is reported as "unrecognised". Users want `info` to accept these images, report their kind correctly, and have the help text list them.

Today `info` calls `LoadSequence` and then names the kind with `FileKindName(detection)`. That function maps only the native format detection codes, so any other file comes out as "unrecognised". The shared loader is gaining an import path for TIFF and PNG, so `info` will be able to load those images. Its kind line would still say "unrecognised", though, because detection does not know about imported images. I am switching to a helper, `ImportedKindName(path, detection)`. It keeps the native name when detection finds one and otherwise asks the import probe for the kind. The check command uses the same helper, so both stay consistent. I prefer this to widening `FileKindName`, because detection codes come from the library and image kinds are probed by path.

The help text also needs to mention TIFF and PNG. A test should run `info` on a TIFF and on a PNG and check the "kind:" line and the frame count. It should also confirm that an IMC2 file still reports "IMC2/BKC2".